In the compare dialog, where the user picks the two archives to compare, pressing Enter in either archive box does nothing useful. A keyboard user who tabs between the boxes and presses Enter expects the comparison to start with the paths shown, typed paths included, just as the OK button does.

TfrmCompareChoose builds each side with CreateSide, an editable QComboBox wired to UpdateOk so that btnOk is enabled only when both sides are valid. An editable combo box keeps Return and Enter for itself, to take another item or add the typed text to its list, so the key never reaches the dialog's default button. The dialog cannot be accepted from the keyboard while focus is in cmbA or cmbB. Making OK the default button would not help, because the box consumes the key before the dialog sees it.

I'll install the dialog as an event filter on each combo box in CreateSide. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter on cmbA or cmbB, calls accept() only if btnOk->isEnabled(), and consumes the key either way. That way Enter never accepts an invalid pair, and the combo box never inserts the text as an item. The header needs an eventFilter override, and this file needs QKeyEvent.

Tests should cover several cases. Return in A, and in B after a Tab, should accept with PathA and PathB unchanged. Text typed into B should be taken exactly as typed. Keypad Enter should work too.